The reader SDK's headers are included by short, ambiguous paths such as "settings/..." and "utils/...", and all its symbols live in the global namespace. This risks clashes with host-application code. The SDK should expose fully qualified include paths under ReaderMoxSDK and put its code inside its own namespace. Its tests must keep building and passing.

Today this test file, a ReaderBaseView test, includes its dependencies by bare relative paths: "screen/...", "settings/...", "views/..." for reader code, and "foundation/...", "ui/...", "utils/..." for support code. Those only resolve because several directories are on the include path at once. Everything it tests, such as ReaderBaseView, BookReaderViewController and QHReadConfig, is declared globally. The library sources are moving to "ReaderMoxSDK/<layer>/..." paths split across reader, platform, core and pxreader, and their types move into namespace moxsdk. Unqualified references in this test would therefore stop resolving.

I could add using-directives in the test, but wrapping the whole file in namespace moxsdk matches what the library sources and the QHReadConfig and content-view tests do. The anonymous namespace nests inside it, so the helpers keep internal linkage. TEST macros work inside a named namespace. Test-only headers like UiTestFixture stay bare. The build's include roots probably need adjusting so that "ReaderMoxSDK/..." resolves. No behaviour changes, so the existing assertions, such as PageVCIsTheReadingScreenThatOwnsTheView, should pass unchanged.